The rule for when a player who is off the ground switches to the in-air state has no regression test. That rule is: the fall pose takes over every state except shooting in the air and hurt, and it does not take over while action 7 is held. Add coverage that pins this behaviour down, so later changes to pose selection cannot quietly break it.

When the player is airborne, which I mark here with a nonzero jump_count, select_player_pose should move standing, walking, dashing and grounded shooting into player_in_air. It should leave player_shooting_in_air and player_hurt alone, and it should not change the state at all while action 7 is held. The existing test only checks that each state enters its own pose row. Nothing exercises this airborne override, so I need to confirm the exact exemptions in select_player_pose before I encode them.

I'd write one table-driven test rather than many small ones, matching the style of the neighbouring tests. Each case sets state and prev_state to the same value, zeroes timer so no transition timing interferes, sets jump_count to 1, and sets action 7 to 5 or 0. Then it calls select_player_pose and checks the resulting state. SCOPED_TRACE tags each case with its state and action7 flag so a failure points at the row. The dashing case with action 7 held covers the hold rule. The two exempt states each get their own row.